A layout result holds raw pointers into the view tree it was computed from. Those pointers stay valid only while some other owner keeps the tree alive. The widget renderer stores the tree in its picture for that reason alone, and any caller that lays out a temporary View and keeps the boxes is left with dangling nodes. Layout boxes should keep their own tree alive, so that a box, or a copy of one, can still be read after the caller's last View is gone, and the tree is freed once the last box lets go.

Today `layout` takes `const Node& root`, and `Engine::emptyBox` is static and writes `box.node = &node`. Every box, including the ForEach groups built in `regroup` and the attachment boxes built in `place`, holds a bare pointer into the tree. Nothing in the layout result owns that tree. `WidgetPicture` keeps `content` next to `layout` only to stop those pointers dangling, and a test that lays out a View made in a lambda would read freed memory.

Giving every node its own shared pointer is not an option, because the engine walks `const Node&` and children are reached through the parent's `children`. What I have instead is that every node placed is reachable from the root and nodes never change. So I can make `LayoutBox::node` a `NodePtr` built with the aliasing constructor, `NodePtr(root_, &node)`. The box then points at its own node but shares ownership of the root, so any single box, or a copy of a child box, keeps the whole tree alive. That costs one refcount bump per box and needs no extra allocation.

To get there, `layout` takes `NodePtr root` by value. It binds `top` to `*root` before moving the pointer into the `Engine`, which stores it as `const NodePtr root_`. `emptyBox` becomes a const member rather than static, and so does `regroup`, since it calls `emptyBox` for ForEach groups. While I'm in `placeElement` I drop the `axis` parameter it never used. Callers change from `*v.node()` to `v.node()`, and that covers the renderer's `render` and `regions` and the layout and right-to-left tests. The comment on `WidgetPicture::content` about keeping the tree should go. The header comment on `layout` should say that the boxes share ownership of the tree.

Turning `node` into a `NodePtr` means `LayoutBox` now has a non-trivial member inside a type that also holds a vector of pairs of itself. A `std::pair<std::size_t, LayoutBox>` of a type still being declared fails under clang with libstdc++. So I'm replacing it with a small named struct, `LayoutAttachment`, with fields `modifier` and `box`, declared ahead of `LayoutBox`. In `place`, `emplace_back(level - 1, ...)` becomes `push_back({level - 1, std::move(attachment)})`, and the mirror test reads `.box` where it read `.second`. Other readers of `attachments` that use `.first` or `.second`, such as the dump or hit regions, probably need the same rename, and I still need to check them.

One edge case is a box made with `LayoutBox{}`, which now holds a null `NodePtr` just as it held a null pointer before. Another is copying boxes, which now copies shared ownership. That is what I want, but it means a stray copy keeps the tree alive for as long as it lives. The replacement global allocator file also gets the array and nothrow forms of `new` and `delete`. That way, with a sanitizer that supplies its own forms, the shared-ownership allocations can't be paired with a foreign release.

The test should lay out a View built inside a lambda and keep only a `weak_ptr` to its node. Right after the lambda returns, the tree should not have expired. A copy of the first child box should keep it alive after the root box is reset, and should still dump as the expected Text line. Resetting that copy as well should finally expire the tree, which shows that ownership is shared and not leaked.